The skin test table's page record type and the interface font settings type both carry a "Spec" suffix. That reads as if they were specifications, which they are not: one is a test's description of a page, the other is a bundle of font parameters. Rename both to names that say what they hold.

The header declares the struct that describes each skin page. It holds the window name, which is also the test name, the size, the ini file, the picture files, the keys and the free areas. It also declares SkinPages, PagesWithIni and a PrintTo that prints the window. Every user of the struct in the table source and the test file names it SkinPageSpec. The font header has the same naming with UiFontSpec, and there CreateUiFont's parameter is called spec. I rename the page type to SkinPageInfo and the font type to UiFontParams. I rename the CreateUiFont parameter to font so it matches the DrawUiText overloads.

The change is purely mechanical, and no behaviour changes. The work is in catching every spelling. That means the WithParamInterface and TestParamInfo template arguments, FilesOf, ControlsOf, PageNamed, the gallery's using-declaration and the bitmap button's designated initializer. Other users elsewhere in the project still need a look. No new test is needed. The existing parameterised tests compiling and passing, with names still taken from the page's window, is what pins this down.